Several test suites each carry their own hand-rolled code for writing 16-bit PCM WAV files, importing a file into the host and checking the result, and running shell commands. These copies have drifted apart in small ways and repeat the same header layout and error handling over and over. The test helpers should share one common implementation of each, so that a fix or change in one place reaches every suite and the test files stay focused on what they test. Test behaviour should not change.

In this test header, writeWav opens the file with fopen and writes the RIFF/WAVE header field by field. That covers the chunk sizes, format tag 1, channels, rate, byte rate, block align and 16 bits. It then writes a ramp in which sample i is i*7 cast to uint16_t. HostTest::addWav calls ImportFile directly with a local track and reason, expects S_OK streamed with the reason, and returns the track. Other suites do the same things with their own copies, some using ofstream and some building a string. The duplication is the problem, not any one copy.

I'll switch writeWav to the shared testkit::writeWav. It takes a vector of int16_t samples, a rate and a channel count, and returns whether it succeeded. To fill the vector I build the same ramp, casting i*7 to uint16_t first and then to int16_t so the bit pattern matches what was written before. I size it with size_t{frames} * channels, so the product can't overflow 32 bits for large frame counts. The old fopen null check turns into ASSERT_TRUE on the return value, still streaming the path. Like the old check, it only stops the helper, because it sits inside a void helper. addWav becomes testkit::importFile(*control(), path).track. I need to check that importFile still reports a failed import to the test, for example by raising a gtest failure that carries the reason. Otherwise a failed import would quietly return null.

The includes support/host_import.h and support/wav_writer.h have to exist in the test support library. The other suites move over at the same time. A test should pin down that the written file still imports and plays at the expected length, since addWav's callers rely on frames = 4410 at 44100.